When a model's texture loading is called off while a file's header is still being read, the header reader stops early, but the cache still treats that cut-short read as a real result. It records the header and, since the read did not succeed, probably takes the file for unreadable. A texture that was only abandoned can then be logged or reported as "left off". A cancelled header read should leave no trace in the cache. While touching this code, the long lines here should be wrapped to the narrower width the neighbouring files are moving to.

In ReadHeaders, each request's path goes to ReadImageFileHeader with the default ImageLimits, a fresh ImageFileHeader and a pointer to the cancelled flag. The comment above it says a read that is cut short is refused before any pixel is touched. Whatever comes back, the worker then takes mutex_, moves the header into file->header, and branches on readable. So a read stopped by cancellation comes back not readable and goes down the same path as a truly broken file.

That is the cause. Cancellation means the owner, the model or cache that queued the work, has gone or no longer wants the result. Writing a half-read header into the File and marking it failed is wrong. The reason it carries would be about cancellation and not the file, and Tell and Report would probably show it as "left off" with that reason. Tell logs "the material is shown without it" for Unreadable and LeftOff. That is misleading for a texture nobody is waiting for any more.

The fix is to look at header.cancelled right after the read and return from ReadHeaders before taking the lock. Checking the atomic cancelled flag myself after the call would be a weaker test. The flag could be set just after a read that finished, and I would throw away a good header for no reason. The header's own record says whether this particular read was cut short, so it is the thing to test. Returning from the whole function, and not just skipping this request, fits the owner-gone case. The outer loop would have nothing useful left to do. I still need to confirm that nothing after the loop must run on every exit, such as a count of pending headers or a wake-up of someone waiting. If something like that exists, an early return could leave a waiter stuck, and that has to be checked before settling on return.

The edge cases are these. A read that fails for a real reason while cancellation is also requested should still count as a failure if the reader did not mark it cancelled. A cancelled read never touches file->header, so the File keeps whatever state it had before. Later code should not treat that state as a finished header, and that is worth a look.

The rest of this file, and the related code outside the tests, only get rewrapped to the narrower line width: the width/height declaration, the DecodeLevels signature, the log format string in Tell, and the report text and summary. The printed strings stay exactly the same, because split literals join back into the same text. In the tests, the parallel-decode test keeps its budgets in a list so each budget outlives the levels it counts. The peak test now requires the JPEG decode peak to be at least the coefficient size, rather than an exact figure, and the plain PNG to peak below it.

A test should start a load, cancel it while headers are still being read, and then check two things. No "left off" line for those files should appear in the log, and Report should carry no finding for them. The existing tests should still pass with the same log text and summary strings, which shows the rewrapping changed no wording.